Under JACK, the DAW-side MIDI ports are not reconnected to where they were before after a restart or a reconnection, so users must rewire them by hand each time. The wanted behaviour is to remember those connections per mixer family and DAW and restore them on their own. The bridge should also offer a command-line option to turn this automatic reconnection off.

Today, when the selected mixer type changes, cMainWindow::SelectedMixerTypeChanged looks up the map file for the mixer family and the DAW named in mDAWTypeComboBox and loads it into the translator configuration. Nothing ties the remembered JACK connections to that pairing. A user who switches between, for example, two DAWs would otherwise have one DAW's port wiring restored for the other. I want the memory keyed by family and DAW, so I set the active group on cMIDIConnectionMemory just before the map file loads. Setting it there, next to the map-file lookup that already uses the same two values, keeps the key and the loaded map consistent.

The bridge side gets a no-autoconnect option, parsed into sBridgeOptions::NoAutoconnect. Whatever actually honours that flag still needs a look, along with the JACK port code that records and replays connections. A test should check that switching the DAW combo box changes the group, so that connections saved under one pairing do not come back under another.